When aDirectory_Ensure fails, callers only get an error code such as aErrPermission. They cannot tell the user which level of the path could not be made or why (no permission, a read-only volume, a plain file in the way). Users need a readable message naming the level and the system's reason, so they can fix the setup themselves.

aDirectory_Ensure returns aErrNone when the directory exists after its attempt, or else the failure result it got. The errno behind that failure is lost by the time the caller sees it. I don't want to change Ensure's contract or make callers read errno, since the OS layer is meant to be the only place that touches errno. So I'll add a separate call that runs after a failure and rebuilds the reason. It walks up from the full path by cutting at the last '/' and stops at the first parent that stat finds. If that parent exists but is not a directory, the culprit is that parent. Otherwise the culprit is the level just below it, which is the first one missing. If the culprit exists and is not a folder, the text reads "X is not a folder". Otherwise I try mkdir on it with mode 0755 so strerror(errno) gives the real reason.

One edge case is that mkdir can now succeed, for example when something raced in between. In that case I remove the directory again with rmdir and write a plain "cannot create" with the full path. A null path is treated as empty. A null text or a size of zero returns at once. Using snprintf keeps the output terminated even when it is cut short. The header comment needs to describe the call. Tests should cover a file in the middle of the path, a missing deep path under a read-only folder, and a tiny buffer.